A "safe save" currently writes its temporary file beside the target with default permissions and only afterwards applies the replaced file's owner and mode by path. For a while a private file's new contents can be read by anyone, and because every step after creation goes by name, a different file could be put in the temporary file's place and then be changed. The save should never leave a file half written and never affect any file but its own. The temporary file should be private to us until complete, and it should replace the target only if the target is still the file we started from.

Today StSafeSave builds the temporary name ".~<pid>-<n>.tmp" with FSMakeFSSpec, creates it with FSpCreate, and stores an FSSpec for it alongside mTarget, mTargetPath, a refNum and an mCreated flag. TakeOwnerAndMode then stats the target by path, chowns the replacement by path (falling back to the group alone) and chmods it by path. Commit closes the file, flushes it and renames it by path. From creation until the chmod the file has the default mode, which for a 0600 target is looser than the target's own. Each path-based call also acts on whatever the name points to at that moment, not necessarily the file we created.

I want every step after creation to go through a descriptor. So the class will keep a folder descriptor and the file descriptor, the folder path, the target and temporary leaf names, and the temporary file's device and inode. The temporary file is opened new, without following links and without reusing an existing name, with a mode only our user can read. Through the descriptor it gets the owner (or the group, when we cannot give the file away), the Finder codes through fsetxattr, and the contents, then it is flushed. Only at the end does it get mFinalMode. Applying the final mode last is what keeps it private while it is incomplete. Before the rename I re-check that the temporary name still leads to the same device and inode. A new target should get 0666 minus the umask. I will read the umask from /proc/self/status, because calling umask() changes it for every thread, even if only for a moment. dev_t, ino_t and mode_t require sys/types.h in the header.

CSupportWindow::WriteTextFile has its own temporary-file save with its own PathOf helper. It should probably use this class as well, which is why it now includes the header.

Tests need to see the file between steps. A static stage hook gets the temporary path at Created, Written and BeforeRename. The tests should check that the stages come in that order. At each stage, lstat should show a regular file with one link and the expected owner. The file should stay private until the contents are complete and have the final mode after that. If the temporary file is replaced by a link at any stage, the file the link points to must not change.